Pixel-sized properties across the controls accept any int value. That includes bevel and border widths, grid column widths, row heights and line widths, meter rims, caption offsets, scale positions and label distances. Huge values push edge sums past int's range and break layout. Values beyond the largest control should instead be refused with a clear range error that names the property.

Today, setters like TCustomPanel::SetBevelWidth or TCustomGrid::SetColWidths take any int32_t. They clamp the low end with std::max but never bound the high end. A cell's edges, a rim offset or a caption position then get summed with other coordinates, and a value near INT32_MAX overflows. I want one shared helper next to CheckFinite that throws ERangeError. The message should name the property, the value and the allowed range, so each setter gets a single line. Clamping silently would hide caller mistakes, and the setters that already map negatives to 0 or 1 should keep doing that. So those pass INT32_MIN as the low bound, and the message then reads "at most N pixels" rather than a meaningless "-2147483648..N". Signed offsets use -MaxExtent..MaxExtent.

I take Low and High as int64_t so the comparisons themselves cannot overflow. The callers are the panel, tree view, grid, meter rims, kartex captions, scale position and plot label distance. Tests should pin the boundaries: exactly MaxExtent is accepted and MaxExtent+1 throws. Negative widths still clamp and do not throw. The message text should come out in both forms.